When the scanner carves a find that starts in free (unallocated) space on a FAT card, the carve runs on past the point where a live file's clusters begin. It swallows that file's data into the recovered output. A carve that starts in free space should stop where a live file's data starts. A carve that starts inside a live file should keep its full length.

Today the scan loop clamps `found.length` only to `size_ - start` and then saves it. The filesystem guide already knows which clusters are owned, through `reader_.is_owned`, and already handles deleted entries whose carve runs into another file. Plain signature carves with no entry never ask it anything. I want a guide hook that takes a start offset and a proposed length and returns how much to keep. The scanner calls it after the clamp whenever a guide is configured. The hook belongs on the guide interface and not in the scanner, because only the guide can map offsets to volumes and clusters.

Edge cases:
- An offset outside every volume's data area returns the length unchanged.
- If the starting cluster is itself owned, the carve is a live file's own bytes, so the full length stays.
- Otherwise I walk the following clusters while they lie inside `offset + length` and within `cluster_count`, and cut at the first owned one.

The test should use FRAG and FILL on the fat32 image:
- A 1 MiB carve from FRAG's first cluster trims to FILL's start.
- A length that already ends exactly there stays as it is.
- A carve from FILL's own cluster keeps all of its 1 MiB.